The system station services are not checked end to end against a real serial line. Nothing confirms that a port number stored through the services leads to a line that actually opens and carries bytes to the far end. I want a test against a real pty pair that proves the wiring.

This test file already drives QtSerialLine through a socat pty pair, checking that opens register with LineSafety and that failed opens behave. The fake station services get their own check elsewhere: TestStationServices hands out scriptable fakes and records each line it creates. The real SystemStationServices has no such check. A wrong mapping from port number to path, or a factory that returns something other than a working line, would pass unnoticed.

I am putting the test here rather than in the fake-services file because it needs the socat pair that this fixture sets up. I build SystemStationServices on an in-memory settings store, so nothing reaches the real config. I set port 4 to pathA and ask newSerialLine() for a line. I open it by reading the path back through serialPorts.devicePath(4), not by passing pathA directly, so the settings round trip is part of the test. Then I write "QRZ?" and read it at pathB with the existing readFor helper. The test should prove that the bytes actually arrive, not only that open returned true.